Serial discovery offers every kernel tty it finds, including the one the kernel writes its console to (for example console=ttyS0 on servers and VMs). That port carries the system log and often a login, so it should not be offered for downloads. It should be treated as absent, while anything already numbered keeps its number.

Scan walks roots.dev. For every entry whose name has a kernel prefix (KernelPrefixOf is non-empty), it records the path. A ttyS port is kept if HasUart reports a real UART. Nothing checks whether the kernel uses that tty as its console, so ttyS0 on a machine booted with console=ttyS0 gets listed like any other port. The kernel publishes its console ttys as whitespace-separated names in /sys/class/tty/console/active, and several can be listed, such as "tty0 ttyS0". I'll read that file once from roots.sys into a set and skip any entry whose name is in the set, next to the prefix check. Doing it at the same point as the prefix check means uarts, USB nodes and byId entries are all skipped the same way, and the file is read only once per scan rather than once per device. If the file is missing, the set stays empty and nothing changes. A transparent comparator lets the set be checked with a plain name.

The header comment describing the rules also needs a line about the console exclusion. The skipped port should behave like an absent device: its SERIALCOMM value goes away, but its link stays, so the number remains reserved. The test should have "tty0 ttyS0 ttyUSB0" as active and check that only ttyS1 is found and listed. It should use a pre-registered ttyS0 with link COM1 and check that the link survives and ttyS1 takes COM2.